The platform layer's names for window and control descriptions no longer match what those types are. The window description type and the per-control row type carry "Spec" names, and the local helpers that build them (such as windowSpec) follow suit. Every window and dialog builds its layout from these types, so the misleading names spread through the preferences, export, save-changes prompt, reset-palette and document layout code. The wanted outcome is one consistent vocabulary: a window layout plus a table of control rows, used the same way in every caller. Nothing should behave or look different.

Today each window builds a platform::WindowSpec with its title, size and similar fields. It also builds a table of platform::ControlSpec entries with designated initialisers such as kind, name, left, top, width and height, and passes both to build(). In the preferences window, small local factories (label, field, separator) return ControlSpec. controlTable() returns a static std::vector of them, and layout() calls build(windowSpec(), controlTable()) before looking up controls by name with find<>. The types themselves are being renamed in the platform headers to WindowLayout and ControlRow. Every user then stops compiling until it uses the new names. So this is a mechanical rename that leaves field names and values unchanged.

In this file I change the using-declaration to platform::ControlRow, give each factory's return type the new name, and rename the local windowSpec() to windowLayout() so the helper matches what it returns. The vector's element type changes, and so does the build() call site. Shortening ControlSpec to ControlRow moves the opening parenthesis of label() one column left, so its wrapped parameter line must be re-indented by one space to stay aligned. I keep the rows, names, coordinates and default arguments exactly as they are. I'm not adding a compatibility alias for the old names: it would leave two vocabularies in use, which is the very problem being fixed.

The same rename has to reach every other caller: the export window, the save-changes prompt, the reset-palette dialog, and the document layout header and source, including windowSpec() there becoming windowLayout(). Some of these files also move their module and images includes from app/ to session/, and that is handled there. There is no behaviour to test beyond what already exists. A clean build is the real check. The existing window tests, which look up controls by name after layout(), should pass unchanged, and that confirms the tables still produce the same controls.